Path helpers assume that a root is always a single leading separator. Trimming a trailing separator keeps only a one-byte "/", and building a directory chain starts looking for separators after the first byte. That holds on Linux but not for Windows drive roots like "C:\" or UNC shares like "\\server\share\". On those, trimming would break the root and chain creation would try to create the drive or the server.

File identity is also a Linux-style device and inode pair, which does not fit Windows file ids.

Paths and identities should follow each platform's own rules.

Today withoutTrailingSeparator drops the last separator whenever the string is longer than one byte. createDirectoryChain begins searching for separators at index 1. Both encode the Unix idea that only "/" is a root. On Windows, a root can be "C:\" or "\\server\share\", and it keeps its trailing separator. Stripping that separator, or calling createDirectory on the server part, is wrong.

I could special-case drive letters inside the path helpers. It is cleaner for FileSystem to report how many leading bytes form the root, because it already knows the separator. So the Linux implementation answers 1 for a leading '/' and 0 otherwise. The test double with a backslash separator delegates to the Windows path rules. withoutTrailingSeparator then trims only when the string is longer than the root. createDirectoryChain starts after the root, but never before index 1, so a relative path still skips its first byte as it does now.

EntryStatus's device and inode pair becomes an optional FileIdentity, since a Windows folder listing may not learn it. My Linux listing test therefore compares identity instead of inode.

On Linux, the test should pin down that only '/' counts as a root. An empty string and "relative/" give 0, and "/" and "/home/" give 1. "C:\" is an ordinary name with length 0, and "//server/share" is just absolute with length 1. Trimming must leave "/" alone, turn "/home/" into "/home" and "relative/" into "relative", and leave "a" and "" unchanged. Calling the trimming helper directly needs the real LinuxFileSystem behind it, which the existing process tests probably provide.